Capturing an item has two problems. A bare auction id is read from an old numbered page host instead of today's item host. An ended auction is reported only as "not an item page", or may be taken into the list. Bare ids should go to today's host, and ended auctions should be refused with a message saying the auction has ended.

Today itemFromUserText turns a bare auction id into an ItemAddress with the host "1". That sends it to the first of the old numbered page hosts, while current addresses use the unnumbered page host. I'll give bare ids an empty host so that address building picks today's host. Full addresses still go through SiteHosts::parseItemPageUrl, which has to accept both forms. The header comment needs to say this.

When storing fails for a reason other than a store error, captureItem answers with notAnItemPageText. An ended auction lands in that same branch. I'll add endedItemRefusedText and check the page first. It counts as ended when readPageStatus shows the ended notice, or when readItemPage parses it with fin set. Checking the notice matters because some days after the end the page keeps only its title and the notice, so the parser alone would not recognise it.

Tests should cover:
- a bare id resolving to today's host;
- an ended auction getting the refusal text;
- a bare ended page (the simulator's bareWhenEnded) getting the same text;
- a non-item page still getting notAnItemPageText.